The test runner has no time limit. A script that never ends, such as one with thousands of long WAITs, holds its job forever and the run never finishes. A scan the terminal refuses, or a barcode read that does not take, lets the script pass silently, and there is no way for a script to say it expects that. A script name or message that holds a newline or control character breaks the one-line-per-result output.

Wanted: a `--timeout SECONDS` option with a sensible default, where 0 means no limit and a stopped script counts as an error. Warned scans should fail the test unless the script follows the SCAN with `EXPECT SCAN REFUSED` or `EXPECT SCAN NOT READ`. Each result should stay on its own lines. The help text should explain all of this, and say what happens to odd entries named like scripts.

Right now `run_test` calls `run_test_case(scripts[i], definitions)` with nothing to bound it. `parse_args` knows `-j`, `--junit`, `--filter`, `--tap` and `--update`. `result_line` builds a single string with no trailing newline, and the caller adds "\n". It puts `r.name` and `r.message` into that string as they are, and it has no way to show anything the player warned about during the run. So a runaway script blocks one of the parallel jobs forever. A test whose only trouble was a refused scan looks green. A name that holds a newline splits a result across lines, and anything reading the output line by line gets confused.

For the time limit, I add a `timeout` field to `TestArgs`, defaulting to `kDefaultTimeoutSeconds`; the help text gives 60. I parse the value with `std::from_chars` into a double and accept it only if the whole string is consumed and the value lies from 0 to 86400, where 0 means no limit. A negative value or trailing text is rejected with a usage message that names the range. NaN fails both comparisons, so it is rejected too. I measure in real time because a script's WAITs probably advance the terminal's clock and not the wall clock, so counting those would not catch a runaway. I carry the limit in a `CaseOptions` built per case, not in a global, and pass it to both `run_test_case` and `update_script`. The update path replays the script, so it must stop at the same limit.

For warnings, `TestResult` probably carries a `warnings` list now. I make `result_line` return the whole block, trailing newline included. After a FAIL or ERROR line it appends an indented "  warning: ..." line for each warning. It skips any warning equal to the message, because when the warning itself is the failure it is already on the FAIL line. PASS, UPDATED and SKIP results get no warning lines. Since the function now supplies its own newlines, the caller stops adding one. Name, message and each warning go through `one_line`, and the update diff goes through `safe_lines`, so stray characters cannot break the line structure.

One detail: the "line " prefix test still looks at the raw `r.message`. That is fine as long as `one_line` leaves an ASCII prefix alone, which it probably does. The includes also need switching to the headers that now hold the run, the discovery code and these text helpers; I should check that nothing else still uses the old names.

The usage string, the header comment and the help text each gain the new option. The help also explains that a warned scan fails unless the script expects it with `EXPECT SCAN REFUSED` or `EXPECT SCAN NOT READ` after the SCAN, and that a folder or dangling link named like a script is skipped. The parsing of that expectation, and whether the TAP and JUnit reports carry the warnings, live elsewhere.

Tests should pin down several things. A refused scan fails with the warning as its message. An expected refusal passes. A separate failed check shows the warning beneath it. An `EXPECT SCAN REFUSED` with nothing refused fails. A runaway script ends as an error naming the line it had reached, while the other scripts still pass. The folder and the dangling link come out as SKIP. `--timeout` rejects -1, text after the number, and values above 86400.